When a process that shares the metadata store is stopped while it holds the store's write lock, for example by Ctrl-Z in the middle of a change, every other program waits until it gives up. The call then fails with a generic busy error. Nothing says which process holds the lock, so the user can't tell what to resume or kill. Once a program gives up waiting on the busy store, it should print one message to stderr naming the store file and the PID of the process holding the lock. The call should still fail and not wait forever.

Today every SQLite failure goes through MetadataStore::Fail. It turns the sqlite code into a Windows code and passes that to FailWith. A busy timeout is handled the same as any other error, so the program sees a failure and nothing points at the cause. The store only keeps logPath_ (the -wal path), not the database path itself. A message that names the store therefore needs a new file_ member, set in Open next to logPath_.

To find the holder, I rely on how SQLite's WAL mode takes the write lock: a POSIX record lock on byte 120 of the -shm file. A read-only open of file_ + "-shm" followed by fcntl F_GETLK with a one-byte F_WRLCK probe reports a conflicting lock and its l_pid, and it does this without taking anything. That beats asking SQLite, which has no API for the owner. I open with O_NOFOLLOW and O_CLOEXEC. If the open fails, or nobody holds the lock, the result is 0. A holder in another PID namespace can also come back as 0, since l_pid is not meaningful there. In all those cases I print nothing. I mask sqliteCode with 0xFF so extended busy codes count as SQLITE_BUSY too. A holderNamed_ flag keeps the message to one print per store, so repeated retries don't spam stderr. The message text comes from the string table under a new IDS_SIM_STORE_HELD id and is formatted with FormatText. It takes the path and the pid twice, probably once to name the process and once in a hint on how to let it go on. The resource has to be added. After printing, the call fails through FailWith exactly as before.

The test forks a child that runs BEGIN IMMEDIATE through a separate connection, reports over a pipe, and stops itself with SIGSTOP. The parent captures stderr, calls SetAttributes, and checks two things: the call returns false, and stderr holds exactly the formatted message, using the canonical store path and the child's PID, plus a newline. Afterwards it kills and reaps the child.